The disc map used to decide whether a file can be rewritten or grown in place only knows the primary directory tree. It ignores Joliet and other supplementary or enhanced trees, their path tables, and any El Torito boot catalog and boot images. A patch can therefore grow a file over a Joliet directory or a boot image without any warning. In the other direction, empty files still count as holding the sector they point at, which wrongly blocks growth into free space. The map should reflect everything the disc actually uses, and nothing more.

Today `map_descriptors` walks the volume descriptors up to the terminator. It looks only at type 1: it takes the volume space size and the four path table locations from it. Every other descriptor is stepped over. `map_disc` then calls `map_directory` once, on the primary root from `root_of`. Each non-dot record becomes a `placed_record` with a path. Each file claims `sectors_of(data_length)` sectors from its extent, or one sector when it is empty. The planner in the other file checks those claims to find the first sector that something else owns after the file. Whatever the map leaves out, a patch can overwrite.

Three things are missing. A supplementary or enhanced descriptor (type 2) names its own root and its own path tables. On a Joliet disc that means a second set of directories, which the map never sees. An El Torito boot record (type 0, "EL TORITO SPECIFICATION" at offset 7) points to a catalog sector at offset 71. The catalog in turn names boot images that no directory may list. The third problem is the opposite: an empty file holds no data, yet its claim of one sector at its extent can block growth. That hurts when empty files are made to point at the next free sector.

I will pull the root-record parsing out of `volume_root` into a helper that takes the descriptor's user data and its sector. `volume_root` keeps its type-1 check and calls the helper, and type 2 descriptors can reuse it. I could write a separate walker per tree, but the directory reader is the same for all of them. So `map_directory` takes a small tree description: the root, a label such as " of the Joliet tree", and whether identifiers are UCS-2. The label goes into directory, path-table and file owners, so a refusal says which tree is in the way. `placed_record` gains the tree label too. The file owner string moves into a public `file_owner`, because the planner matches a plan's own claims against it by string. The planner's `own` check has to call it. Whether the planner's plan records should include a file's Joliet twin, so it does not block itself, still needs a look there.

There are edge cases in the directory walk. The dot test currently skips any name whose first byte is 0 or 1. A UCS-2 name starts with 0x00 for every ASCII character, so the test must require a one-byte name. Joliet names are shown with the low byte of each pair, and '?' stands for anything past ASCII. Joliet is recognised by the escape sequence "%/" followed by '@', 'C' or 'E' at offset 88. Otherwise the tree is labelled enhanced when byte 6 is 2, or supplementary. All trees share one `visited` set, so a directory reached from a second tree is not read again. A root whose extent lies past the image is skipped.

For the boot catalog, the catalog sector itself is claimed. Entries are read only if a validation entry is present (byte 0 is 1, bytes 30 and 31 are 0x55 0xAA). The initial entry is at offset 32, and section headers 0x90 or 0x91 follow from offset 64, each with an entry count. 0x44 extension entries are skipped, and a 0x91 header ends the walk. Entries marked 0x88 or 0x00 name an image. A diskette emulation (media 1 to 3) is claimed at its whole diskette size. Any other image is claimed as far as its 512-byte load count reaches, with at least one sector. A first sector of 0 is ignored. Separately, `near_miss` must only suggest primary-tree records, because the lookup reads only that tree.

Tests should cover the new joliet, boot and empties images. Growing a file must stop at a Joliet directory or path table and name that tree in the refusal. It must stop at the boot catalog and at the boot image it names. Two empty files pointing at spare space must no longer block growth. A name that is missing should still get a near-miss that cites primary paths only.